The restoredLineBreaks test in the end-to-end faults suite is one long slot. It sets up an SMTP test server and a temporary folder with an attachment. Then it writes out, inline, a whole settings file in which one key carries a hand-edited value, and finally runs the program and checks the result. Building the settings text is mixed in with starting the server and the checks, so the test is hard to read. The same good-send settings cannot be reused by other tests. Building that file should become a separate, named step that the test calls, with the test's behaviour unchanged.

Right now restoredLineBreaks starts a SmtpTestServer, makes a QTemporaryDir holding ok.txt, and builds the INI contents in place. It starts from a list of lines that use %server and %dir placeholders and rewrites the line for the fetched key as key="value". It puts the first line under [STMP] and the rest under [EMAIL], then substitutes the live server.hostAndPort() and files.path(). That settings construction depends on only four things: the key, the value, the server address and the directory. It does not need the server object or the temporary dir themselves. That makes it a natural free function.

I'll move it into an anonymous-namespace helper, settingsWith(key, value, server, dir), which takes the server as a QString and the dir as a QString and returns the QByteArray. Taking plain strings rather than the SmtpTestServer or QTemporaryDir keeps it usable from data or from other tests without owning any fixtures. The substitutions stay the same: the server goes through toLatin1(), and the dir goes through QFile::encodeName. The [STMP]/[EMAIL] layout and the quoted key="value" replacement move over unchanged. Only lines that start with key followed by '=' get rewritten, so a key that matches no line simply leaves the good settings alone. The helper keeps that behaviour. The slot stays responsible for the QVERIFY checks around server start-up and writing ok.txt, because those macros need to return out of the test function.

Nothing else in the file needs to move. The test keeps writing the result to KORVANE_CLIENT_STMP.ini under m_config, and the checks that follow are untouched. This fits the same tidying done in the other test files, where repeated setup and checks become small helpers. The data rows, including the Bcc header-injection case, should pass exactly as before. That does not prove the extracted text is byte-for-byte what the inline code produced.